If a processing run is cut short (the process is killed, the power fails, the terminal goes away), the board is left half-changed. Some DIR listings have been rewritten and some files moved, and nothing notices this on the next start. In the same situation, a second run started on the same board can empty the change list while the first run is still writing it. The filer should notice a run that never finished and roll it back before anything reads the listings. The change list must survive a crash in a usable state, and undoing must be safe to repeat if it is itself interrupted.

Today the change list is a stdio stream opened "w+b" by openchangelist. The open truncates the file at once, without holding it against other writers, so a second run on the same board simply empties the list the first run is writing. addchangeline writes a line with fprintf and flushes, but nothing makes sure the line is on disk before the change it records is made. There is also no marker that says a run finished. After a crash the list looks the same as the list of a completed run, so the filer cannot tell that it should roll anything back.

I want the list bracketed. A processing run writes RUNSTARTMARK first and RUNENDMARK once it has completed or been rolled back. A list that starts but does not end is then a run that was cut short. Both marks begin with "=", so existing readers already skip them. I also change ChangeListState from a FILE* to a DOS handle held deny-write. That way a second run meets a sharing violation and the retry policy instead of emptying the list, and the list is emptied only once it is held. A lock file beside the list would be another option, but the list itself is the natural thing to hold. Each line has to be committed before its change happens.

The edge cases are these. A crash in the middle of a write leaves a last line without its line end. That change never began, so readchangelines gets a wholeonly flag that leaves such a line out. A record whose change never happened, because the run stopped between the record and the change, must be passed over by restorechanges rather than counted as a failure. Each restored DIR file should take its place in one step, so an interrupted Undo can just be run again. I add an overload that counts failures so the roll-back can report. rollbackinterrupted returns 1, 0 or -1. It also returns 0 when another run still holds the list, because that is not a crash. In batch mode a failed roll-back must stop the run, and runfailed logs the failure and sets exit code 1. The main program calls rollbackinterrupted before batch or menu, after setting the retry limit.

For tests, the existing processing expectations have to include both marks around the records. New tests should cover a list with a start mark and no end mark being rolled back on start. They should check that a truncated last line is ignored, that a second open while the list is held fails without emptying it, and that running Undo twice leaves the same result.